The game-start detector misses games whose first move after a move number is castling written with zeros ("0-0", "0-0-0") or a null move ("--", "Z0", "0000"). These PGN forms should count as game starts. The split-agreement test should also exercise them, so every block size and split keeps giving the same answer.

Right now GameStartsByteByByte treats a move number followed by up to three dots or whitespace as a game start only if the next byte is a file letter or one of "KQRBNO". That means "1...0-0-0" or "5. --" falls through. I will make it also recognise the zero-castling and null-move spellings right after the dots, and read those bytes only inside the same 8-byte window the rule already uses. Anything at or past p + 8 will count as a newline. The reason is that the block-wise and split-wise scanners only look that far, and the reference has to agree with them. Widening the window would probably mean changing those scanners too, so that still needs a look.

In EveryBlockSizeAndSplitAgreesWithTheRule I will add "1...0-0-0 " and "5. -- " to the random pieces. The random runs then put these forms at block edges and split points, and the test pins down that every boundary placement agrees with the byte-by-byte rule. The edge case it should cover is a long run of dots or digits that pushes the castling past the window.